The oracle tests only exercise loading from an in-memory buffer. When a picture is opened from a file on disk, the reader goes through the stream path, with seeks, skips and a size probe, and nothing checks that this path gives the same result as memory. Add coverage confirming that every GIF, TGA, PCX and PSD fixture loaded from its file yields the same row stride, height, pixels and presence of metadata as the same bytes loaded from memory.

The existing OracleTest cases build a Load from the fixture bytes read into memory, so the file-backed route is never tested. In that route the readers seek, skip and probe the file size through a stream, and a mistake there, such as an off-by-one skip or a wrong size guess, would only show up for on-disk files. The cheapest oracle is the memory load that already exists: for each fixture I load it both ways with the same OptionsFor(f, kLoadKeepMetadata), then compare them. The path comes from ReaderFixtureDir plus the file name, converted with Utf8ToWide, so I need the textutil header. For the memcmp I need cstring.

I check that LoadPictureFromFile returns kLoadOk, and assert that bytesPerRow and height match before comparing pixels, so the memcmp length of bytesPerRow times height is valid for both buffers. For metadata I compare only whether it is present, not its contents, because the metadata layout probably differs in detail. The bitmap has to be released with FreeBitmap at the end of each iteration. Multi-image files such as anim.gif and layers.psd are compared on the first image only, which is what both calls return. SCOPED_TRACE on the fixture name tells me which file fails.